Today the `archive survey` record names each session only by its instrument. A reader cannot tell which session a record belongs to. Each session should also be named by its day and start time, as the archive tree names it. The other survey outputs (the report's map page and the plain survey command) should do the same, so that all of them agree.

Right now RunArchiveSurvey builds a SessionSurvey for each session with SurveySession, passing only the instrument name. It then patches RegisterStatus into the last element from the SwitchOnStatus register. Nothing carries the listed session's day or start, even though each chosen archive::ListedSession has them in summary.day and summary.startTime. The register status is bolted on after the fact, and the map page and PDF path repeat the same trick with their own loops. I'd rather have one heading per session that holds its naming (instrument, day, start) together with its register status. One shared SurveysOf would then turn sessions plus headings into surveys. The callers here, the survey command and MapPageOf all go through it, so they can't drift apart.

Some edge cases. The loop stops at the shorter of sessions and chosen. SurveysOf should give a default heading to any session that has no heading of its own, rather than index past the end. An undated session keeps an empty day. The dialog test should check the map record against SurveysOf with the same headings. It should also check that the record opens with the instrument, date, start and slot line.